The import confirmation question uses plural nouns even when a count is one. For example, it asks to "Add 2 websites, 1 bookmarks and 1 workspaces." Counts of one should take the singular noun, as in "1 bookmark" and "1 workspace", so the question reads as natural English and translates properly.

The backup-transfer test exports a profile with two websites, one bookmark and one workspace, then imports it into an empty profile. It checks that the first question the target is asked starts with "Add 2 websites, 1 bookmarks and 1 workspaces." That prefix pins the broken wording. The cause is probably a single format string with fixed plural nouns. Related tests suggest the project is moving to plural-aware lookups: the message catalog test now checks lookupPlural on entries holding singular and plural forms, and the running-windows summary is expected to read "1 page · 1 window". So I should pick each noun through the catalog's plural lookup, and not hand-code an English "count == 1" branch, because Chinese and other languages have their own plural rules.

The test should expect "Add 2 websites, 1 bookmark and 1 workspace." at the start of the question. That one string covers both plural and singular forms. The completion alert text stays the same. I still need to check whether the catalog supplies plural forms for these three nouns, and whether other messages that show counts use the same plural path.